Data paths are split, folded to lower case and turned into file-system paths in three separate files, each with its own private helper. Two of those copies are identical, and the third converts paths by swapping backslashes for slashes. Data paths should be handled the same way everywhere, so that splitting and case rules cannot drift apart between the resolver, the file-classification checks and the template updater.

Today the data-directory resolver and the program-file classifier each keep an anonymous-namespace `components` and `lowerAscii`, and the two copies are byte-for-byte the same. The template updater has its own `foldedPath`, which does the same folding. It also has `replaceBackslashes`, which builds a path by swapping backslashes for slashes. Unlike the splitter, that swap keeps empty segments, so a doubled separator can give a slightly different path than `resolve` would compute. I will put one splitter, one folder and one data-path-to-relative-path converter next to `dataPathOf` in this file and declare them in its header. The converter is built on the splitter, so every caller sees the same parts.

I prefer these shared helpers to leaving one caller's copy in place and exporting it, because `dataPathOf` already belongs here and is its natural inverse. After this, the three callers need their local copies deleted and their calls renamed. Tests should pin the following: mixed separators, leading, trailing and doubled separators being skipped, an empty string giving no parts, and folding touching only A–Z.